A console run (`--console` with a tag file and an action) should not need Qt at all. That matters on headless machines where Qt is missing or unwanted. Today the start-up code still works against the window object, so the program probably cannot run without the GUI libraries. The console path should load no Qt library, neither by linking nor at run time. The window should open only when the start-up result asks for it. A program-level test should guard this so it does not come back later.

The start-up tests have worked against a fake window that recorded steps such as OpenNewDocument, CentreLogo and UpdateVis. So the start-up logic is coupled to the window code, and anything linked with it probably pulls in Qt even when only a console action runs. My plan is to make RunStartup take a parsed Request, the document and the notices, with no window. It returns an outcome that says whether a window runs and whether it opens on the tag file. The caller then opens the window only in GUI mode. The start-up tests change with it: they read the window choice from the outcome instead of from recorded steps, and the parsing tests move to ReadRequest.

To pin the result down, I want a test against the real binary. Running ldd on the program is the first check. It must show libc.so, which proves the ldd output is real, and it must show no libQt. ldd says nothing about libraries opened later at run time, though, so I also read /proc/<pid>/maps of a live console run. To keep the process alive long enough, I take an exclusive flock on site.tag before starting it. Then I poll its stderr for "waiting", at most 2000 tries of 5 ms each. I read maps, release the lock, and expect exit status 0.

One edge case is a run that never prints "waiting". The loop still falls through to the read, so maps must contain libstdc++ as a sign that a live process was read, and it must contain no libQt. The test needs sys/file.h, chrono, cstdio and thread. It also needs the process helper from started_program.h, which must offer Err(), pid() and Wait(); that still needs a look.